Printing or exporting a plan at 1 : 1, or at some other large scale, can ask for an absurd number of pages. A piece placed far away would call for millions of them. Absurd inputs such as a zero or negative scale, a zero or negative percentage, a huge reported printer resolution, or a zero or huge page size can also make the page count overflow or the scale go bad. Print and export should both refuse a plan that needs more than 500 pages, with a clear message that suggests a smaller scale or fit-to-page. They should refuse before anything is drawn and before a printer is chosen.

Today pagesFor takes the ceiling of extent over usable pixels and casts it straight to int. With a box 1e9 mm wide at 1 : 1, that value is some five million and fits, but a NaN would not fit. Nothing caps the total, so a far-flung piece leads the print loop to millions of pages.

I'll add a single limit, kMaxPrintPages = 500, in the header next to PageGrid, with a tooManyPages check and a shared message, so that print and export refuse in the same way. pagesFor will cap each side at limit + 1, which already counts as too many. Writing the test as !(pages <= limit) catches NaN as well. Capping each side keeps across times down small enough for an int. I'll clamp the inputs as well: page pixels to 1 << 20, dpi to 10000, the denominator to 1..1000, and the percentage to 1..1000. The scale then always stays positive and finite. The caller needs to know before a printer dialog exists, so printGridOnPaper works the grid out from paper size in millimetres at the default dpi. That works because the page count does not depend on resolution. A non-positive or huge paper size maps to 0 pixels, and the grid clamps to a 1-pixel usable area.

Tests should pin these cases down. Exactly 20 × 25 A4 pages at 1 : 1 gives 500 and is not too many. One millimetre more gives 525 and is too many. printGridOnPaper on 210 × 297 agrees with this. A far box and paper of 0 by -5 each come out at 501 per side, and the out-of-range inputs give bounded grids with positive scales. The print and export callers still need a look so they check tooManyPages before drawing.